Two office computers can run against the same shop database. In the reference editors (frmOption, frmOption2 and the others), an operator can pick a row and then save or delete it. If another computer has changed or deleted that row in the meantime, the stale form silently overwrites or removes the other computer's work. What I want is for a save or delete against a row that changed elsewhere since it was picked to write nothing. The operator should get a single message naming the table and code, for example "BARCODEUSER 4 was changed on another computer" or "Currency 2 was deleted on another computer".

Right now a pick in the frmOption grid (ChooseCell on the code column) or in frmOption2 (grid_DblClick) only copies the row's values into the text boxes. cmdSave and cmdDelete then act on the code alone. Nothing records what the row looked like when it was picked, so an edit made on the other computer between the pick and the press is lost without a word. Save replaces the row, and delete removes it no matter what state it is in now.

The fix has to carry the picked row's values as part of the write. The save or delete should then only go through if the stored row still matches them. When it doesn't match, the message should say whether the row was changed or deleted, and nothing should be written. I prefer this to locking the row on pick, because these forms stay open for a long time with no transaction, and a held lock would block the other computer. Re-reading the row just before writing doesn't work either, since the values the operator started from are already gone by then. The other editors (Supplier, Branch, Department, Sections, the item editor) get the same guard, so the message wording should stay consistent across them.

On edge cases: the other computer may delete the row outright, and then there is nothing left to compare against. That has to come out as "deleted", not "changed", and it must not turn into an insert by accident. Delete needs the same check as save, so that one stale screen can't remove a renamed code. For frmOption I have the test write to BARCODEUSER, because its columns are simple. For frmOption2 I use Currency.

The tests need a second, independent connection to the same database. A fixtures helper, OpenAgain on ShopDb, seems the right place for it, so that the other computer's write really happens outside the form's connection. The frmOption test loops over save and delete. In both cases it checks that the table still holds exactly "4|Asif Ali" and that only one prompt appeared, containing the changed-on-another-computer text. The frmOption2 test deletes Yuan on the other connection, then tries to save "Renminbi". It checks that only CurrencyID 1 remains and that a single "Currency 2 was deleted on another computer" prompt came up. In both tests I call prompt.Clear() before pressing the button, so the count reflects only the blocked write.